Reading a model's constraint conditions from an archive interns each condition's operator in the condition text pool with a full hash and table probe. Yet operators almost always repeat the one just read. Loading large models should take this shortcut, and every condition must still end up with exactly its own operator.

Today ConditionTextPool::Intern hashes the counted bytes with HashBytes, probes slots_ by linear probing, and compares bytes with SameCountedBytes before it returns a hit or calls Add. ConstraintCondition::Read sends item, op and right-hand side through this same path. The operator is nearly always the same few bytes as the previous one, so the hash and probe are mostly wasted work. I want a second entry point for the operator that remembers the text it last returned, together with that text's counted bytes. It compares the new bytes against those first and only falls back to the full lookup when they differ.

The remembered bytes must be the pool's own copy, not the archive's buffer, which may not outlive the read. So I factor the lookup into Find, which also reports the slot's key pointer, or the fresh copy from Add. repeatedKey_ then points into keys_ chunks, and those are never freed while the pool lives.

The empty text, over-long texts and a full pool report no key. In those cases I leave the cache alone. A test should interleave operators like "==", "!=", "" and "=!" (same bytes, different order) and check that every condition gets its own operator and matches the unpooled read.